Today the workflow session object carries both the state of a session and every run operation: scanning, writing NADs, firmware or configuration, reading them back, splitting modules, summaries and bus tests. Everything sits under a single "workflows" area, so the class keeps growing, and callers such as the command line and the tests have to reach the operations through the session itself. The session's state should be kept apart from the operations that act on it. The operations should still behave exactly as they do now, so that runs, exit codes and messages do not change.

Right now this harness drives everything as member calls on its TWorkflowSession. It calls fSession->ScanMBXDevices() up to three times until the result is rrDone and the module count matches fOptions.Modules. It calls fSession->WriteNewNADs with firmware or configuration flags, and fSession->ReadFirmware or ReadConfiguration into a folder. All of it comes through one include, workflows/Workflows.h. After the split the session keeps only its state: ChooseKorvo, Modules, SetParallelSends and checks. The run operations become free functions that take the session by reference and live in an operations module.

For this file that means swapping the workflows include for operations/Operations.h plus session/WorkflowSession.h. Each member call becomes a free call that passes *fSession, because fSession is a unique_ptr. The option structs, the retry loop and the timing around WriteNewNADs stay exactly as they are, and so does the ternary choosing between firmware and configuration read-back. Calls that stay on the session, like ChooseKorvo, Modules().Count() and SetParallelSends, do not change. I could have kept thin forwarding members on the session, but then the class would keep its wide surface, which defeats the point.

The same rewrite has to reach the CLI commands, which also call RunSummary, SplitModule and StartBusTest, and the rules and scenario tests, whose files and moc names follow the move to operations. Probably other headers such as History, RunTexts and RunSteps also need a look for includes and new locations. No new behaviour should be added, so the existing tests should pass unchanged in substance. In particular they should keep pinning the return values rrDone, rrRefused and rrCancelled, the refusal messages, and that a refused run never begins.